The form test fixtures do not name things consistently. The helper that builds a test PDF from a form description calls its parameter `spec`, and the tests copy that name for every local description they fill in. In these tests "spec" is easy to mix up with the PDF specification, which the test comments and field names constantly refer to. We want the form description called something that cannot be misread, and we want the same name used in the builder and in every test that uses it: the form-values, field-edit and flatten tests. Test behaviour must stay exactly as it is.

`formfixture::Build` takes a `TFormSpec` named `spec`. It reads `CatalogAcroForm`, `PageAnnots`, `Fields`, `AcroFormExtra` and `Objects` from it to build the catalog, the pages tree, the AcroForm at object 4 and the extra objects. In this file, `SampleForm` and `NoFormNoChange` each declare a local `TFormSpec spec` and pass it in. The field-edit tests do the same, including in the `TDoc` constructor and in `StructureForm`, and so do the flatten tests. I am renaming it to `recipe`, because it reads as "how to assemble this document" and no longer collides with "spec" meaning the PDF standard. The type name `TFormSpec` stays as it is. Renaming the type would touch every declaration and the header struct, and would widen a cosmetic change for little gain.

This is a pure rename, so every reference in each function has to move together. In `SampleForm` that covers all four field assignments and the `Build` call. In `NoFormNoChange` it covers the `CatalogAcroForm = ""` assignment and the call inside `LoadFromString`. A missed use would fail to compile, so the compiler catches omissions, except where some other `spec` is still in scope. I should grep for a leftover outer `spec` that would shadow or capture a reference I missed. The field-edit and flatten tests follow the same pattern, including the `insert` and `push_back` calls on `recipe.Objects`. While in the flatten test I am also putting braces around the single-line `if (c.Result && annots) EXPECT_EQ(...)`. The gtest macro expands to its own if/else, so the braces make the body unambiguous and avoid dangling-else warnings. Its logic is unchanged.

No new test is needed. The existing suites are the check: they should compile and pass with the same expectations. That covers the `LoadFromString` return of 1 in `NoFormNoChange`, the 0 results from `SetNeedAppearances`, `SetFormFieldValueByTitle` and `AddFormFont`, and the CO and Annots counts in flattening.